When set-up cannot talk to the CommuniGate CLI because the reply cannot be read, its error line only repeats the exception message. The filter's warning says the reply was unreadable and quotes the peer's text cleanly. Set-up should give that same reason, so both failures read alike.

Set-up catches zan::SocketException around constructing cgp::CLI and prints "Unable to connect to CGP CLI: " followed by OneLine(e.Message()). The filter already goes through FailureReason. For an ordinary failure, that gives the message. For a reply for which cgp::IsUnreadableReply holds, it gives a word saying so and the peer's text as far as it reads: no line end or other control character, and a long line cut with its length. Set-up never adds that word, so an operator sees raw peer text and cannot tell it apart from a real error message. I will route set-up through FailureReason rather than copy its logic into RunSetup, so the two stay the same. I will also update the comment on FailureReason to say it now serves both lines.

I keep the OneLine wrap. An ordinary failure's message still comes back unchanged and might hold a line end. The text for an unreadable reply is probably already printable, so the wrap likely does no harm there. The "reply without a code" and "long notice" cases in SetupRefusesAndFailsClearly expect the old wording, so they have to move or change. The tests should check that set-up shows the same reason as the filter for a garbled reply and for a long unasked notice. They should also check that set-up still exits 1 and leaves the settings file as it was.